The sources no longer match the project's formatter settings. The line length has been tightened, and many lines in the archive extraction, registry transfer and brand-file code, along with some tests and other sources, run past the new limit, so every formatting check flags them. Please bring the files in line with the formatter.

While doing that, look at the callback in `extractTarFile` that removes an archive's old members. It captures everything by reference, including a path that may not outlive it. It should hold its own copy of that path.

Behaviour should not change otherwise.

Most of this work is mechanical. The code was laid out for a wider column, and the formatter now wraps anything past the narrower limit. In `stageArchive` that means the `openForReading` failure, the `archive_write_disk_set_options` flag list and the data-block error. In `mergeStaged` it means the signature, the symlink message, the `EXDEV` return and the nested ternary that picks between `rmdir` and `unlink`. The one-line `writableDirectory`, the `if`/`else` logging in `copyRegistryFile`, and log calls and conditions in `copyBrandFiles` and `transformAndCopyRegistryFiles` also get wrapped. I run the formatter rather than hand-edit, so the result is exactly what the check expects. None of these edits touches logic. The ternary keeps its order: `rmdir` when the target is a directory, `unlink` when the staged entry is, otherwise 0.

One output looks odd. The formatter splits the declaration of `fs` and `ts` in `mergeStaged` as a brace over two lines, followed by `ts{}`. It is still two value-initialised `struct stat` objects, so I accept it rather than fight the tool. Restructuring the declaration just to please the eye would be a non-formatting edit hidden in a formatting change.

The part that needs real thought is `removeOld` in `extractTarFile`. Today it is assigned a lambda with a blanket `[&]` capture, and its body uses `base` and `tarFilePath`. `removeOld` is declared before the branch that computes `base`, so it probably outlives that scope. `base` looks like a local of the enclosing block, so if the callback runs after the block ends, the reference points at a dead string. That would be a dangling reference, and whether it shows up depends on stack reuse. Nothing in the formatter would catch it.

The narrow fix is to capture `base` by value and keep `tarFilePath` by reference. `tarFilePath` is a parameter of `extractTarFile` and lives for the whole call, so a reference to it is fine. Copying one short path string costs nothing.

I prefer an explicit capture list over hoisting `base` out of its block. Hoisting would widen its scope and move the refusal check around it. An explicit list also documents exactly what the callback depends on, so a later edit cannot silently pull in another short-lived local.

I still need to check where `removeOld` is invoked. I want to confirm it can be called after the block, and that the body uses nothing else that the narrower capture now misses; the compiler will report any such use.

Other files get the same treatment. The binary-destinations helpers, the CRC checker tests, and probably other sources and tests are reflowed by the same formatter run. In the test string concatenations the formatter breaks after some `+` and splits one literal in two, which looks uneven but keeps the concatenated strings identical, so no assertion text changes.

The benchmark harness is changing alongside this, splitting transfer and bsdtar into helpers that run in turns within each iteration. That is separate work, and I only make sure my edits do not collide with it.

For tests, the formatting needs nothing beyond the existing suite building and passing, plus a clean formatter check over the tree. For the capture, the useful test drives `extractTarFile` down the path that removes old members, so the callback actually runs after `base` has been computed in its block. It should then assert that the members below `base` are removed and nothing outside it is. Running that test under AddressSanitizer would show whether the callback ever reads a dead string.